Every message that has only an OK button carries the information icon, whatever it says. A refused value or a failed operation looks the same as a plain result. Warnings and errors should carry the warning or critical icon, so users can tell at a glance what needs putting right and what went wrong.

Right now Messenger has only info for OK-only messages, and the message-box implementation always draws QMessageBox::Information. Only confirm picks an icon, through QuestionStyle. So an out-of-range interval or a failed operation shows up as plain information.

I'll add warning and error virtuals to Messenger. Their defaults forward to info, so any messenger that draws no icons keeps working without edits. I'll also add a MessageKind enum and a non-virtual tell that switches on it. That lets callers that carry a kind through Result paths pass it along instead of branching themselves. Each OK-only message then gets its kind: Information for a result, Warning for something the user can put right, Error for a failure.

MessageBoxMessenger needs to override warning and error with the Warning and Critical icons. The recording messenger in the tests should keep a kinds list, so tests can pin down the kind. For example, a refused interval should record MessageKind::Warning, not just the text. Call sites that show refused values probably need a look to send the right kind.